When I pause a replay I'm watching, the pause lamp on the right of the game's strip still shows whatever the recorded game had, so it looks as if playback is still running. It should light whenever watching is paused, including after stepping or seeking while paused. When playback resumes, or I take over and play on, it should go back to reflecting the game's own pause state.

ReplayWatcher keeps its own paused_ flag and holds playback by not advancing, but it never repaints the strip's pause button. The lamp therefore shows only what the replayed game last drew. When restart() replays to a new position with the clock quieted, or step() plays to the next moment, the game's own drawing can overwrite the lamp as well. I'll add one private helper that works out the lamp: PAUSE_LIT when paused_ is set and a player_ exists. Otherwise it follows the game's fields: LIT if PLAYING is 1, ENDING is 0 and PAUSED is 1, READY if PLAYING and not ENDING but not paused, and OFF in every other case. It draws through game_.drawStripButton with BUTTON_MASK at strip::RIGHT's x and w, so I need the strip header.

I'll call it after every place that changes paused_ or lets the game repaint. That means setPaused(), step() after playTo, restart() before redraw (only when paused, since otherwise the game's drawing already stands), and playOn() after player_ is reset and paused_ cleared, so the lamp returns to the live game's state. Deriving the state from the game's fields rather than caching the last lamp keeps it right after seeks. Tests should check that the lamp is lit after pausing, stays lit after a step or a seek while paused, and after play-on matches the game's own PAUSED/ENDING state.